Scanning a recording is far too slow when an event block declares a huge number of chunks that are all empty. Each chunk head is fetched with its own read, so a block claiming around a billion empty chunks takes a billion reads. If such a block sits in a sparse region of the file, the scan also reads gigabytes of zeros that the file system never stored. The scan should get through runs of empty chunks at about memory speed and skip file holes without reading them. Chunk counts, clocks and where the whole chunks end must come out exactly as they do now.

Today `ScanChunks` reads the block's 4-byte count, then loops up to that `uint32_t` count while `p < end`. Each pass calls `reader_->Read` for one chunk head of `ChunkHeadSize(version_)` bytes and parses it with `ParseChunkHead`. It stops as broken when the head or its packed bytes pass `limit`, which is the smaller of the block end and the file end. Otherwise it adds the clocks, counts the chunk and moves past the head and its packed bytes. The per-chunk cost is one reader call. That is fine for ordinary blocks, but the count field lets a block claim billions of chunks. A head of all zeros probably parses as an empty chunk with no clocks and nothing packed, so a long zero run really is that many whole chunks, and each one still costs a read.

I will walk the heads straight from the reader's buffered piece through `Held` instead of copying each one out, and I will pass a run of zeros in one step. A small helper counts the leading zero bytes. It compares 32 bytes at a time as four 64-bit words through `memcpy`, then finishes byte by byte. The number of empty chunks in a run is the zero count divided by the head size, capped by what the count still allows. Parsing each zero head from memory would save the reads, but it would still be a loop over a billion items. Counting zeros wholesale is what makes the run cost no more than reading its bytes. I am also raising `kReadPiece` from 128 KiB to 512 KiB so a long run needs fewer refills.

A zero run that reaches the end of the piece may continue into a hole. In that case I ask the file system where data resumes, using `lseek` with `SEEK_DATA` in a new `DataFrom` on the reader. The recording's stream shares that descriptor, so I save the current position first and restore it afterwards. `ENXIO` means the rest of the file is a hole, and I report -1, which the scan treats as zeros up to `limit`. Any other failure returns the offset unchanged, so no chunks are skipped and the scan just reads the piece as before. Only whole heads inside the hole are passed. A leftover partial zero head goes back to the normal path, where a head crossing `limit` still ends as broken. `SEEK_DATA` is not universal, so other platforms' readers probably need a fallback that returns the offset.

The bounds need care. Inside a piece I only use `min(held.size(), limit - p)` bytes, so no head is read past the limit, though a chunk's packed bytes may run past the piece and the next piece starts there. I only try the hole check when the zeros reach the end of the piece and the piece was not cut short by the limit. Otherwise zeros that stop at the limit would trigger a pointless query. I keep the remaining count in an `int64_t` named `left`, so skipping many chunks at once cannot overflow, and I stop exactly when it hits zero even if more zeros follow. When the loop breaks, `p` is the start of the first chunk that is not whole, which keeps `wholeEnd` as it is now.

The reader needs `Held` to return at least a head's worth of bytes when `p + headSize <= limit`, and that still needs a check. If it returns fewer, I treat it as a read failure. The file needs `<cstring>`, `<cerrno>` and `<unistd.h>` if they are not already included.

Tests should use a sparse file holding a block that claims a very large count of zero heads. The scan should report exactly that many chunks, zero added clocks and the correct `wholeEnd`, and it should read few bytes according to `BytesRead`. Further cases: a real chunk right after a zero run, with its clocks counted; a count smaller than the zero run, where counting stops at the count; a zero run ending in a partial head at the file end, which must end as broken at the right offset; and a file with no holes, whose results must match the old per-head walk.